When the program starts, fontconfig loads the user's normal configuration. That configuration includes per-user cache folders, so any font folder without an up-to-date cache is scanned and a new cache file is written into the user's home or XDG cache directory. We want the program to leave those per-user caches alone. Existing caches should still be read, fonts should match as they do today, and nothing new should be written. A folder without a cache is simply scanned on each start.

At present `prepare` clears the session bus address and sets up Japanese font matching. It then lets fontconfig initialise itself on first use. That default initialisation parses `FONTCONFIG_FILE` or fonts.conf, along with the `cachedir` entries they declare. If fontconfig finds a writable cache folder, it stores fresh caches for any font folder it has to scan. Among those folders are the "~/…" ones and the ones marked `prefix="xdg"` or `prefix="relative"`, and these are writable by the user.

I don't want to write a whole new configuration by hand. That would lose the distribution's conf.d includes and the font folders. Instead I create an empty `FcConfig` and ask `FcConfigGetFilename` for the file fontconfig would use anyway. I read that file and strip the per-user `cachedir` elements with a regular expression. Then I parse the remaining text with `FcConfigParseAndLoadFromMemory`, build the fonts, and make the result current. The system cache folder stays in the configuration, and only root can write to it. The step must never touch the default configuration, because loading it is exactly what triggers the scan and the write. That is also why it runs before `displayAvailable` and `warnAboutMissingFonts`, which probably load fonts. Because `matchFontsForJapanese` runs first, its `FC_LANG` setting is probably already in place when the new configuration is built.

Some edge cases need handling. If the filename is null, the file can't be opened, or parsing or building fails, I keep the default behaviour. After `FcConfigSetCurrent` I still destroy my reference. Single or double quotes and extra attributes on `cachedir` have to be matched. A cachedir declared only inside a conf.d include is left untouched, and that is worth noting. The header comment needs updating as well. A test should point `FONTCONFIG_FILE` at a sample config with user and system cachedirs, then check that no cache file appears in the user folder and that fonts still resolve.